When a folder of Windows archives is converted, the original kept under "Originali Windows" must stay exactly as it was at conversion time. If the user's file is later written over in place, the kept original must not change. Otherwise the backup silently stops being one.

keepOriginal tries ::link only when asked for Keeping::SecondName. It seeds the error with EXDEV so that any other mode falls through to copyToFreeName. It also falls back to copying when link fails with EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS. A hard link shares its contents with the user's file, so a write in place, such as opening the archive ReadWrite and overwriting its first bytes, changes the kept original too. For the folder import, the kept original has to be a real copy. I still need to check which Keeping value that path passes down.

I am restructuring the loop so the decision is explicit. A copy flag is true for Keeping::Copy, and otherwise it is set only when link fails with one of those errnos. Any other link error, including EEXIST, is left in error, and EEXIST still moves on to the next candidate name. The other approach would be to keep the EXDEV sentinel trick, but it hides the intent. The test should convert the folder, overwrite the user's VIA ROMA.TSP in place, and confirm that the kept original still matches the sample byte for byte.